The test suite cannot render projects the way the project converter writes them, because the effect manager and converter are never set up in the suite. The suite should bring up the same libraries, in the same order, as the program does.

Today the suite's ordered list of initialize/finalize pairs runs from the base libraries up through media, slides, project and engine, and stops there. The program, however, installs the effect manager and the project converter into the project model after the engine starts. Without them, anything the suite renders from converter output probably finds no effects registered. The suite should mirror the program rather than hand-install pieces inside individual tests. So I append the effects initialize/finalize pair after the engine entry and include its header next to the other init headers. I also update the comment to say why effects comes after the engine.

Placement matters. Effects hooks into the project model after the engine, so its pair has to sit after the engine's. If finalization runs in reverse, which still needs a look, effects tears down before the engine does. That order matters more now that FinalizeEngine also finalizes the slide producer. A test should render a converter-written project through the suite and check that the effects take part. It should also check that repeated setup and teardown do not leave stale hooks behind.